When startup reads from the database, a failed query looks the same as an empty result. If the VERSION table exists but the query on it fails, the program tells the user to run the update procedure, when the real problem is a read failure. Likewise, counting the VEREIN rows during the Gemeinschaftsarbeit text setup can silently act as if no rows exist and insert a duplicate. Read failures in these startup paths should stop the sequence and report the database error, not be turned into a harmless-looking answer. This matches how other read helpers across the project now report failures.

At present `Update_OK` returns a plain bool. It returns false when VERSION is missing, and also when the prepare, the exec or the `next()` call fails. `Startsequenz` treats any false as "version too old": it shows the information dialog asking for the update procedure and ends with `Startende::VersionVeraltet`. So a broken connection or a locked table leads to a misleading message. In `Gemeinschaftsarbeit_Texte`, `db.count("VEREIN") == 0` has the same weakness. If the count fails and comes back as zero, the code runs the INSERT branch even though rows may already exist.

Other read helpers have already moved to `store::Read<T>`: `Zahlungskonten_lesen`, `Steuersatz_lesen`, `KontenplanZeilen`, `Vereinsname_lesen`. Each carries a result, a found flag and a value, and callers check `ok()`. I'll do the same here. `Update_OK` will return `store::Read<bool>`. A missing VERSION table is a real "no", so it stays `of(false)`. A failed `db.read` becomes `failed(stand.result)`. A successful read with no row counts as not up to date, which keeps today's meaning for an empty table. In `Startsequenz`, a failed read goes to `gescheitert(aktuell.result)`. Only a clean false still shows the update dialog. For VEREIN I'll use `db.readCount` and `ZELO_TRY` on its result inside the transaction, so the `TransactionGuard` rolls back on early return, as it already does elsewhere.

I'm not adding a separate error path for the `tableNames()` check itself. It returns a plain list, and I keep that step as it is. I also considered pushing the dialog decision into `Update_OK`, but keeping it a pure query matches the other converted helpers and leaves message handling with the caller. Separately, `Rechnungstexte_anlegen` has moved into the `billing` namespace under the `billing/Jahreswechselschritte.h` header. `Erstinitialisierung` needs that include and the qualified call. Any other callers of the old name still need a look.

Tests should cover these cases. VERSION missing gives ok with false. VERSION present but empty gives ok with false. A stand below `benoetigteDatenversion` gives false, and one at or above it gives true. A failing read makes `Startsequenz` end as failed rather than `VersionVeraltet`, and shows no update dialog. For VEREIN, an empty table gets an insert and a populated one an update. A failing count returns the error and writes nothing.